The scanner source has grown into one long file. Reading sectors, detecting headers, carving and storing all share it with the handling of photos that a camera wrote in two pieces: holding a broken-off JPEG, searching for its continuation and appending it. This makes the main scan hard to read, and the fragment logic is hard to review on its own. I want the two-piece photo handling in a file of its own. Scan behaviour and output must stay exactly the same, and RunScan must remain the only way in.

Today the whole scan lives in one translation unit. TScan and its helper TFileBytes are declared inside the anonymous namespace, next to small helpers like Replace. All member definitions follow in the same file, and RunScan at the bottom builds a TScan and calls Run. The held-photo members are CanHold, Hold, AfterFileWhileHeld, ResolveHeld, WriteContinuation and Consumed. They sit between List and EndOfScan and read and write many of the class's private fields: held_, clusters_, consumed_, finder_, openFormat_, CarvedFile, CarvedName and fileOffset_.

Their definitions cannot move to another .cpp while the class is in an anonymous namespace, because each translation unit would get its own distinct TScan. The class declaration therefore has to go into a header that both sources include. I will put it in a named namespace, scanning, and not at global scope, so the internal class does not take a generic name like TScan in the global namespace. The header's opening comment will say that only scan.cpp and heldfiles.cpp include it, and that RunScan in scan.h remains the entry point.

The code also suggests another option: pulling the held-photo state into its own class, or passing it to free functions. The moved members reach into too much shared state for that. Hold flushes the open run and takes over CarvedFile. AfterFileWhileHeld and ResolveHeld call ReadAhead, MayBeginHeader, BytesLeft and StoreCarvedFile. Any separate object would need a wide interface back into TScan. Moving the member definitions unchanged, and keeping the private declarations as they are, gives the smallest change with the least risk of a change in behaviour.

In the remaining file, the anonymous namespace now closes right after the local helpers, and namespace scanning wraps the member definitions through EndOfScan. CreateCarvedFile and SectorNumberLimitText stay outside both namespaces as before. RunScan becomes scanning::TScan(host).Run(). The new file needs its own includes for what the moved code uses: fcntl.h and unistd.h for open, pread, pwrite, ftruncate and close, algorithm for std::any_of and std::min, string_view, and the format registry for openFormat_->name. The header keeps the destructor inline, and that destructor calls ::close. I still need to check that unistd.h is reached from the header's includes and not only by luck through a later include. The build description probably also needs the new source file, or linking will fail on the moved members.

There are a few things to watch. No helper still inside scan.cpp's anonymous namespace may be used by the moved code, or it would fail to compile there. The moved code itself relies only on TScan members and on CheckHeader, FindContinuation, TContinuation, TContinuationSearch, TClusterGuess and TFormat from the engine headers. The kMostFilesBetween limit of 256, the 64 MiB cap on reading back the first piece, and the boundSectors rule of two clusters plus one must come across verbatim. Since TScan now has external linkage, nothing else in the project may define a scanning::TScan.

Behaviour should not change at all, so the existing tests are the real check. I want a test that covers a JPEG broken off by another file's header whose continuation starts at the next cluster boundary and is stitched back. It should also cover a photo held across several whole files in a row, and the listing order. Held files should still appear before the files stored after them, and a continuation that fits in more than one place should be left uncut.